The test helpers and test classes name their private data members plainly (dir, link_path, texts, held, filler, released, stopping, finished, writer, db, window, script, file_path). That breaks the project's convention of a trailing underscore on data members. Inside constructors and lambdas it is hard to tell a member from a parameter or local: log_pipe's constructor takes texts, held and filler and also has members with those same names. The wanted outcome is that test code follows the member-naming convention throughout, with no change in behaviour.

Right now log_pipe keeps a QTemporaryDir, the symlink path, the list of per-session texts, the held session index, the filler bytes, three atomics (released, stopping, finished) and the writer thread, all under bare names. Its constructor parameters texts, held and filler shadow the members of the same name. The initializer list works only because member initialisation resolves the name outside the parentheses to the member and the name inside them to the parameter. In the body, the loop bound `texts.size()` actually refers to the parameter, which is correct here but easy to misread. The feed() thread and the destructor read the atomics by bare names too, so a reader cannot tell at a glance that they are shared state. Other test code has the same problem: log_fixture's file_path and dir, the datalog command test's dir, window and script, and the import-XDF test's db and dir.

The fix is a pure rename to a trailing underscore: dir_, link_path_, texts_, held_, filler_, released_, stopping_, finished_, writer_, and likewise in the other fixtures. I choose the suffix over a prefix like m_ because it is probably the convention the rest of the project already uses. Renaming the constructor parameters instead would leave the members inconsistent with every other class. Once the members carry the suffix, the constructor's loop over `texts.size()` clearly refers to the parameter. Since it holds the same list, that is fine, and I leave it as is.

Everything must change together. That means the header declarations (including inline path() and release()), the log_pipe constructor, destructor, pipe_name, point_link_at and feed, and every test that touches members inherited from main_window_fixture. Those members are window and script, now window_ and script_, so that fixture's header needs the same rename, and any other test deriving from it needs a look. Declaration order must stay the same. dir_ still has to come before link_path_ because link_path_ is built from dir_.filePath, while writer_ can stay last, since the thread starts in the constructor body after every member exists anyway. The atomic initialisers {false} stay as they are.

No new test is needed. The existing suites are the check: everything should compile and pass exactly as before. The log_pipe tests in particular still need to run, since the destructor's drain loop on finished_ and the feed loop on stopping_ and released_ are the places a missed rename would show up as a build error rather than a silent mix-up.